The bridge can only reach an NMDC hub today. It has no way to reach an ADC hub, and the configuration gives no notice when dc_server names a hub this build cannot speak to, or names a TLS hub in a build without TLS. Users want to give a hub address with its scheme and have the bot speak the right protocol. A bad or unsupported address, or one whose scheme clashes with dc_tls, should be refused when the configuration loads, with a clear reason. The pace and size of the bot's messages to the hub should also be settable, since hubs drop chat that goes past their flood limits.

Right now dc_server is checked only as text: it must avoid the NMDC word breakers, fit in kMaxTextBytes and not be empty. Nothing looks at what it means. Other text keys already take an extra checker, such as statusByteIsNoSeparator, and the number keys do too, such as longestDelayNotShorter. A checker returns an empty string when the value is fine and a short reason when it is not. I can hang a dc_server check on that same hook, so the bad address is reported in the usual place and in the usual form. There is no need for a separate pass after loading.

The new HubClient::forConfig picks ADCClient or DCClient from parseHubAddress. It falls back to DCClient when parsing fails, and its comment says the configuration has already checked that this build speaks the protocol. So the configuration has to refuse whatever the client would otherwise get wrong. Four cases need a reason. First, an address that does not parse: I quote the value through printable and add the parser's reason. Second, an ADC address when tigerAvailable() is false, since ADC needs libgcrypt. Third, an address that asks for TLS when TlsSession::available() is false. Fourth, an address whose scheme says no TLS while dc_tls says yes. The reverse case, TLS in the address while dc_tls is no, I leave alone. HubClient::useSettings lets the address's tls value win over dc_tls, so that is not a conflict. When tls is unset, the address takes no side and dc_tls decides.

HubClient also reads settings.dc_message_interval for the pacer and dc_message_max_bytes for the batch size, so both must become config keys. I give the interval a range of 0 to 3600 * 1000 milliseconds, with zero meaning no wait. I give the batch size 256 to 64 * 1024 bytes, which matches ADCClient::kChatRoom. Their defaults and the DCConfig fields still need a look in Config.h. The new checks also need the adc/tiger.h and net/HubAddress.h includes.

Tests should cover each of the four reasons. They should show that a plain host still passes, and that a TLS address with dc_tls set to no is accepted. They should show that an ADC address is refused only in a build without libgcrypt. Last, they should check the bounds of both new number keys at their edges.